The TSectionList header still declares several method parameters in the old capitalised Pascal style: Y, FontName, FixedFontName, FontSize, FontColor, LinkColor, Background, Left, Top, Right, Bottom, Raised, ClipWidth and X. The rest of the codebase now uses lower camel case for parameters and locals, and the matching definitions are being renamed the same way. The header should follow suit so the declarations match their definitions and read consistently. Nothing should change in behaviour or in any method's signature types.

In the TSectionList header, SetScrollY, SetDefaults, LineTopAtY, DrawBorder and the Paint override all take parameters named in capitalised Pascal style. Nearby parameters such as canvas, box, firstChar and clipRect are already lower camel case, so DrawBorder and Paint each mix the two styles. The definitions in the source file, and TCell's Paint, LinkAt, SectionAtY and CharAtPoint, are being renamed to y, fontName, left and so on. If the header stays as it is, declaration and definition disagree on names. The compiler accepts that, but it is confusing to read and IDE hints would show the old names.

I am renaming only the parameter names in the declarations, without touching any types, qualifiers, the override markers or the ordering. There is one thing to check: in a declaration a parameter name has no scope effect, but in the definitions a lowercase name could shadow a member. ScrollY remains a member and y is distinct from it. The Base* members also stay distinct from the new fontName-style parameters. Background is a parameter name that could be mistaken for a member or type, and making it lowercase background removes that ambiguity.

Since this is a pure rename, no behavioural test is needed. The existing tests, such as the PaintBand fixture that calls SetDefaults, should still compile and pass unchanged. That fixture's own member renames are separate and cosmetic. I should probably grep the project for any remaining capitalised parameter names in headers of related classes, so the convention ends up uniform across the project.